The export of a date range (TSV and JSON) has two gaps. It has no column for the folk days a date carries, such as 除夕 or 寒食节. Its texts are also always written in one fixed script, whatever the reader's script is. Exports should gain a column for a day's folk days, with several names separated by a blank. Every text field should be written in the reader's script, the same as the other commands. Column names, dates and numbers must stay exactly as they are, so scripts and spreadsheets that read the export keep working.

Today the export module has a fixed column table, kExportColumns, with kExportColumnCount of 21, ending in folkPeriod. ExportTsv and ExportJson take only the from and to days. Each walks the range through ForEachExportRow and writes the DayDescription fields raw: weekday name, lower line, the pairs, zodiac, officer, term and festival names, holiday mark and name, moon phase name and folk period. They never pass through anything script-aware. The other commands are gaining a ScriptConverter, probably chosen from the user's script option or the locale, so the export is the part still left out.

For the new column I use the DayDescription's folkDayNames string, which probably already joins the names with a blank, as the header comment will describe. I add "folkDays" as the last entry of the table and raise kExportColumnCount to 22. Appending at the end keeps every existing column's position, so positional TSV readers don't break. In TSV the old row ended after folkPeriod with a newline; now a tab and the folk day names follow. In JSON the row gets folkDays through textOrNull, so it is null when empty, like the other texts.

For the script, both exports take a const ScriptConverter&. In TSV I wrap each text field in script(...) as I append it: weekday, lunar line, the eight pair and festival fields, the holiday mark, holiday name, moon phase name, folk period and folk days. The numeric fields from snprintf and the DateTimeText moment stay unwrapped, and so do the header names. In JSON I call script.ConvertValues(row) once the row is complete, rather than wrapping each assignment. That matches how the CLI's JsonText helper treats whole documents, and it converts values but not keys, so the key names stay fixed. The lambda capture in the TSV writer changes from [&text] to [&] so it can reach script.

Edge cases to watch. The holiday mark is a string_view, so converting it yields a string, which is fine to append. Null JSON values and the boolean leap flag must come through ConvertValues untouched. Numeric values must too, and I should check that ConvertValues only rewrites strings. The moonPhaseTime string holds only digits and separators, so converting it should change nothing. The header doc comment has to list folkDays and state that texts follow the reader's script. Every caller of ExportTsv and ExportJson, probably only in the main CLI dispatch, has to pass the converter.

Tests should cover these points. The header has 22 names ending in folkDays, and every TSV row has 22 fields. A New Year's Eve row carries 除夕 in folkDays. With a traditional-script converter, text fields change but column names, dates, lunar numbers and the leap flag do not. A day with no folk days gives an empty TSV field and a JSON null. JSON keys match kExportColumns exactly whatever the script.